When a problem deck is split into chunks for parallel runs, a cut can land between a title record marked "CONT" in columns 65–68 and the title record that continues it, splitting one problem across two chunks. Cuts should never separate a continued title from its continuation. Separately, the parallel runner should keep exactly as many chunks in flight as there are jobs, not one more.

Today the cutter's loop reads a line, checks looks_like_title(line_), and treats any title record as a valid place to cut once titles_ reaches options_.chunk_problems or the chunk text reaches options_.chunk_bytes. It has no memory of the previous line, so a title record that directly follows one ending in "CONT" at columns 65–68 counts as a fresh problem start, and the cut can fall inside a multi-record title. I want to remember whether the line just read was a title record carrying "CONT" there, and if it was, refuse to treat the next title record as a cut point. I guard the check with line_.size() >= 68 before comparing at offset 64, so short lines don't misread. Telling a real continuation from a new title exactly would take more parsing. A wrong guess only makes a chunk a little larger, or costs a run again, so this simple rule is fine. The max_chunk_bytes cut stays as it is.

The state has to persist across calls, so it becomes a member next to held_ and defaults to false. It is worth checking whether a held line re-added at the start of the next call should also affect this flag. A test should build a deck with a "CONT" title followed by another title exactly at the cut boundary and check that both land in one chunk. In run_problems_parallel I also drop the extra +1 from in_flight so it equals options.jobs.